Every new control gets a port for a printer that is never there, so no pipe ever opens and nothing can be written to or read from a real USB device. The control should reach actual attached devices, found under the configured device root.

Right now makeUsbDevicePort hands out an AbsentDevicePort. On it, both Open*Pipe calls return false, Write fails and Read fails with a zero count, and the stop-event calls do nothing. Whatever the control does, opening the port can never reach hardware. I want the factory to build a real port. It should read the port settings, create a kernel-node backend rooted at settings.deviceRoot, wrap that in a ClassRouter (for now with no second backend, so nullptr), and return a CUsbPort over it. I'll drop the placeholder class and its anonymous namespace completely. Keeping it around as a fallback would only hide a broken configuration.

Other code has to follow. UsbDevicePort gains Pause, so CUsbPort and the test fake must implement it, and the fake should record pauses. With a live device, reads can now deliver events. UsbComm's reader handling therefore needs to cope with a close made from inside an OnComm handler, or on the reader's own thread, without deadlocking. I'll go through the settings reader and the router's handling of the null second backend to check them. Tests should cover three things: a close from within an event, that pauses end early when the stop event is set, and that the factory yields a usable CUsbPort.